The limits grid in the max-limits window shows each stored limit exactly as it comes from the database. The edit dialog for the same limit shows it at its service's configured number of decimal places. So a money limit of 50000 with two places appears differently in the grid than in the dialog, and a fuel limit of 12.5 with three places does too. The grid should show every limit the way its dialog does: money at the cost decimal count, other services at the amount decimal count. That is true for both the emitent and the client views, so the two never disagree.

Right now kEmitentRows and kClientRows select max_day_limit, max_week_limit and max_month_limit straight from v_jvr_max_limits_emitent and v_jvr_max_limits_client. The grid therefore shows whatever scale the numeric carries. The edit dialog, meanwhile, formats the value with the decimal count the configuration gives for the service: LimitDecimalsParam(1) for money (service 1) and LimitDecimalsParam(2) for the others. Because the grid's field has no notion of that count, a value like 50000 or 12.5 is displayed with the stored precision rather than with two, zero or three places.

I want the value itself to carry the right scale, so I will round it in SQL. A CROSS JOIN LATERAL computes a per-row "places" from service_id, picking CAST(:P_COST_DECIMALS AS integer) when service_id = 1 and CAST(:P_AMOUNT_DECIMALS AS integer) otherwise. Then round(max_*_limit, d.places) is aliased back to the original column names so nothing downstream changes. I could instead set a display format on the dataset fields. But one column holds rows from different services, so a single field-level format can't fit, and per-cell formatting in the grid would duplicate the dialog's rules. round() in PostgreSQL also sets the numeric's scale, so 50000 rounded to 2 becomes 50000.00 and the locale's display should render the trailing zeros. I still need to check that DisplayText respects the numeric's scale. Rounding to zero places gives a plain integer. The views now need the alias l so the lateral subquery can reference l.service_id.

OpenRows must bind both new parameters before qryLimits->Open(). I read them through dm_.GetConfigParam and LimitDecimals, the same path the dialog probably uses, so both sides agree on the count. The client query gets the identical treatment. The emitent reference row shown in kEmitentValues colour probably comes from the same rounded data.

A test should set the cost or amount decimal count, store a day limit, open the emitent window under a Russian default locale, and compare the grid's DisplayText for MAX_DAY_LIMIT with the dialog's edDayLimit text. The cases are money at two places, money at zero places, and fuel at three places, each checked against literal expected strings with non-breaking-space groups and a decimal comma. The test must restore the default locale afterwards.